When the engine starts a setup, the start-up trace goes quiet while the script appended to the executable is loaded. The stub-size test, the copy of the tail into the temporary folder and the parsing of the script's sections leave no entries. A trace reader cannot tell which of these steps ran or where a failed start stopped. The trace should mark each step of that load.

LoadCompiledScript reads the executable and computes the stub size, returning nothing when the image holds only the stub. Otherwise it writes the tail to a per-process copy in the temp folder, reads that copy back and deletes it, then hands the text to ParseCompiledScript. None of this reports progress. The start-up sequence writes its trace through a TraceLog, and that trace needs lines that close the stub-size step, open and close the stub-data copy, and open and close the global lists. I would rather not make the loader depend on TraceLog itself, so I'll add an optional callback parameter, a std::function taking a string_view, that defaults to empty. The header then needs the functional include. Existing callers keep working, and a small wrapper skips the call when no callback is set.

The markers go at fixed points. The closing StubSize and opening StubData lines come only after the no-script return. The copy's closing line and the GlobalLists opening line come after the write succeeds and the image is cleared. The GlobalLists closing line comes only after parsing succeeds, so I keep the parsed script in a local before returning it. On any thrown error the trace stops at the step that failed, which is what makes it useful. A test should check the exact order of these lines and check that none appear for an executable without a script.